Each line of standard output and of the trace file goes to the system in its own write, which makes a run slow and splits the sensor document into many small writes. Output should go out in whole pieces, but a run the host kills while it waits for the PLC must still leave a trace showing where it stood.

Today the platform flushes stdout and the trace file after every write, so `Run` can return without anything being held back, and `Fail` calls `FlushOut` only as a courtesy, since today it never raises. Once output and trace lines sit in buffers, three things change here. The trace has to be pushed out before each call that blocks on the PLC, so `ReadPlcClock` calls `FlushTrace` before `GetPlcDateTime`, matching the connect paths. `RunSensor` has to flush stdout itself after `Run` returns. I put that flush inside the existing try, so a failed flush goes through the same catch and report as any other unexpected failure, probably as an `UnexpectedFailure`.

`FlushOut` can now raise, and `Fail` calls it too. If it raised there, the report would never reach stderr. So `Fail` wraps it and swallows a `std::exception`; this assumes the raised failure derives from it, which I still need to check. It matters most when the final flush failed and `Fail` flushes the same broken stdout again. Tests should cover three things: with stdout closed, the report still goes to stderr and the status is 1; the trace file holds its lines before the clock request blocks; and a normal run still delivers the whole document.